Nearly every custom control in the UI defines its own focus-in and focus-out handlers whose only job is to call the base class and repaint so the focus indication updates. This boilerplate is repeated across many classes and is easy to forget in new controls. Focus changes should repaint every control consistently without each one having to opt in.

Today DPIControl, ReporteCtrl and DPISlider in this file, plus MTabCtrl, MouseCtrl, MSlider, RowList, ClickableControl, CirclePalette, PaletteBar and CDeviceList elsewhere, override focusInEvent and/or focusOutEvent only to forward to MControlFont or MControl and then call update(). Repainting on focus change is a property of every control, so it belongs in the shared base, probably MControl, where MControlFont inherits it. I need to make sure that base repaints on both focus-in and focus-out before deleting the per-class copies; otherwise focus rings would stop refreshing. The alternative of keeping the copies or adding a helper still leaves each class to remember it.

I drop only the pure forward-plus-update overrides and their header declarations. Handlers with extra work stay: DPISlider's focusOutEvent, RowList resetting pressed_button_, ClickableControl calling SetPressed(false), CirclePalette clearing dragging_, PaletteBar's focus-out, and CDeviceList's focusInEvent. A test should tab focus into and out of each affected control and check it repaints in both directions, and that the kept focus-out side effects still fire.